A description has to be written as one file today. Large descriptions cannot be split, and shared parts such as a common key set cannot be reused between descriptions. I want an `include "PATH"` declaration that reads another file's declarations at that point, as if they were written there. PATH is relative to the including file's folder. Everything that reports positions must still name the correct file and line: errors, warnings with their source lines, node origins and key/parameter symbols. A message that points to an earlier definition in a different file must name that file.

At present `CompileDescription` parses one text under one file name. It builds a `Compiler` that knows only `file_`. Every diagnostic it pushes carries that file name and the line from a `Pos`. At the end, `OrderDiagnostics` sorts the diagnostics, and `AttachSourceLines` fetches each source line from the single `text`. Several errors mention an earlier place by line number alone: a duplicate name says "first defined at line N", and a duplicate key, a duplicate composite key and a duplicate option category all say "first given at line N". Origins and key/param symbols are also recorded with `fileName` and a bare line. The whole pipeline assumes there is one file.

Threading a file index through every `Pos`, every origin and every diagnostic would touch nearly everything. The other files in this change take a different route. A `Sources` object gives each file its own non-overlapping range of line numbers. The lexer starts an included file at its range's first line, so a `Pos` stays a plain line and column that is unique across all the files. While compiling, everything keeps using the one file name. At the end, `Sources::Resolve` maps diagnostics, origins and symbols back to their real files and local lines, and attaches source lines from the right text. That is why `AttachSourceLines` gives way to `sources.Resolve(diags, before, out)`, with `out` passed in so origins and symbols can be rewritten as well. Ordering still happens first. Because the ranges follow the include order, sorting by the global line puts an included file's diagnostics where its include stands, which is what the header now promises.

Resolving at the end does not cover the messages that embed another position in their text. Resolve cannot rewrite "line 42" inside a string. So the compiler needs `Sources` too. I pass a `const Sources*` into `Compiler` and add a small `Where(first, here)` helper that delegates to `Sources::Where`. It yields "line 3" when both positions are in the same file, and something like "parts/a.zdl:3" when they are not. The four duplicate messages switch from "at line %d" to "at %s" using it. The `Fmt` calls pass `.c_str()` because the helper returns a `std::string`.

Tests and embedders should not have to touch the file system. So I keep the existing four-argument `CompileDescription` and add an overload that takes an `IncludeReader`. The old signature forwards to it with `ReadIncludedFile`. `Sources` is built from the main file name, its text and the reader, and is handed to `Parse` so that includes can be read as they are met. `Parse` therefore needs a new parameter, and the parser work belongs in its own file. The comment at the top of this file should also describe the global-line scheme, so that no reader takes a `Pos` line for a real one before resolution.

There are edge cases to watch. `fileName` can be "<stdin>", whose folder is the current one. A duplicate whose first definition is in the same file must still read "line N" so existing messages stay unchanged. Node 0 sits at line 0, and Resolve must leave line 0 alone rather than map it into some file's range. Symbols are pushed with `fileName` and a global line before Resolve, so Resolve has to fix their file and line too.

Tests should pin down several things, using an in-memory reader. A duplicate name split across two files reports the other file's path and its local line. The same duplicate within one file still says "line N". A diagnostic in an included file names that file, its local line and the correct source text. Diagnostics stay in include order. Origins and key/param symbols from an included file carry its name and local line. The four-argument overload still compiles a plain single-file description exactly as before.